Each time the application starts, the "fit" checkbox is unchecked again, even when it was checked at the last close. The last folder, tool, window size and DOS format already come back on relaunch. Fit mode should come back the same way, so that users who always work with it on don't have to tick it again after every start.

RememberChoices currently writes the folder, tool, geometry and the format combo's text to settings_ and then syncs. RestoreChoices reads those values back, and it only sets Combo_format when the stored text matches an entry. Nothing ever writes or reads chk_fit, which is why it falls back to its default on every launch. The fix follows the existing pattern. I add a "fit" key next to the other key constants, store chk_fit->isChecked() before the sync, and in RestoreChoices call setChecked from the stored value, defaulting to false. The default means a settings file written before this key existed still opens with fit off. A bool needs no validity check like the one the format combo gets. This file needs a QCheckBox include, and I'll extend the header comment to mention the DOS format and fit mode.

The window test's relaunch scenario should cover both persisted controls. Before closing, it selects format index 3 and ticks fit. After relaunch, it checks that the format reads "MyDOS" and that fit is checked. It should also keep the existing checks for the folder, the tool and the maximised geometry.